A frame full of dark blocks slows labelling badly. Every thin, weakly named square in it goes through the costly blurred-square fit, and each fit takes milliseconds. Many of those squares are sharp, so the fit cannot place them better than their edges already do. I want the fit attempted only where it can help. I also want a firm ceiling on how many fits one labelling pass may spend, so that busy frames keep to the frame budget.

Today nameSquare runs fitBlurredSquare whenever the confidence is below kTryBlurredBelow and isThinSquare holds. The blur check exists, but it sits inside the fit as a private helper, looksBlurred, in an anonymous namespace. So the caller cannot test for blur before committing, and nothing limits how many squares in a pass reach the fit. Inside the fit, each of the 12 directions times 5 lengths calls blurredMatch on the frame. That probably resamples the picture every time, although I still need to confirm it.

I'll move the blur check out of the anonymous namespace as showsBlurredEdge and declare it in the header, and nameSquare will ask for it before fitting. I'll add a file-level budget, g_fitsLeft. identifyCandidates resets it to kMaxFitsPerPass (2) at the start of each pass, and each attempted fit uses one. The squares recovered from broken outlines in the same pass draw on the same budget. I'm taking a per-pass cap rather than only a tighter threshold because even genuinely blurred squares can be numerous. The budget is global mutable state, so it is not reentrant, and two threads labelling at once would interfere. I'll order the checks so the cheap counter comes right after the confidence test and the blur sampling comes last. The counter drops before the fit runs, so a failed fit still counts against the budget.

Inside the fit I'll sample the patch once with samplePatternAt and match every blur against it through matchBlurredPattern, rejecting any p < 0. I'll also add kMinBestSearchConfidence, 0.45, as a floor for starting the descent, but its use still needs wiring. Tests should show that a third weak, blurred, thin square in one pass is not fitted, that the count resets on the next pass, and that a sharp thin square is never fitted.